The first-run window's "Your Panel" section is built once from the guide and never changes. When the Plasma or Xfce applet starts showing the clock while the window is open, the section still tells the user to add it. It should switch to saying the clock is already in the panel, so it stops giving stale instructions.

Right now addPanelSection creates a local QGroupBox, fills its QVBoxLayout with the guide summary, the numbered steps and any snippet rows, then hands it to body(). Nothing keeps a pointer to the box, so there is no way to rewrite its contents later. I'll keep the group box in a member, m_panel, and move the filling into a public method that empties the layout before refilling it. addPanelSection then only creates the box and an empty layout, calls that method and adds the box to body(). ShellWindows can call the same method when the panel changes, with a freshly computed guide. Rebuilding the whole contents is simpler than tracking which labels changed, because the number of steps and snippets differs between guides. Clearing means taking each item, deleting its widget and then the item. After refilling I call adjustSize(), since a shorter guide should shrink the window.

The header needs m_panel declared and a panelSection() accessor so tests can inspect the box. A test should call showPanelGuide with two different guides and check that only the second guide's labels remain, with no leftover snippet rows or duplicated summary.